The generated benchmark database still carries the demo hospital's own worklist as active registrations, on top of the generated ones. So the worklist benchmarks see more active rows than the configured active share says. The active registrations should be exactly the generated share, and stale cached databases should be rebuilt.

The generator builds its registrations into CLINICAL_AREA..tbKVPatient, the in-patient table and PATIENT_DATA..tbOutPatient, and marks a share of the generated ones active. The demo hospital it starts from already has its own worklist rows, and those stay active. Every worklist measurement therefore includes a handful of extra patients that no share setting controls. That is worse for the "few active" case, where the stray rows may be a sizeable fraction of the hundred.

Inside the same transaction, after the generated rows are inserted, I discharge the demo rows: in tbKVPatient, set RecordStatus 'D' where it is 'X' and IDNum does not start with 'G'. I'm relying on the generated IDNums carrying the 'G' prefix; that needs a check against the insert statements.

Deleting the demo rows instead would lose data that other parts of the chart may rely on. Discharging only drops them off the worklist.

Cached files are reused across runs, so I bump kGeneratorVersion to 3 to force a rebuild. The header comment describing the generated database also needs to mention this.

A test should count the tbKVPatient rows with RecordStatus 'X' and confirm the count equals the generated active count, with none lacking the 'G' prefix.